The tuning-constant editor refuses numbers that fall outside a fixed range per setting, such as 0 to 1000 for the oil coefficient or 0 to 100 for the standard power factor. Engineers who need a negative superheat, a large 60 Hz constant or a power factor above 100 cannot enter them, although the calculations handle those values. Any number that converts should be taken. The only exception is a zero that a calculation divides by: it should be refused with a message saying which calculation divides by it, and the old value should be kept. Text that does not convert should change nothing and show no message.

Today `editTuningConstant` checks each reply against a range attached to the setting. When the reply converts but falls outside that range, the setting keeps its old value and the user sees a message of the form "%1 is outside the range %2 this setting accepts". The ranges are guesses at what looks plausible. They are not limits the calculations impose. That is why "-5" for `muSetupOil_Const`, "-300" for `muSetupST_SST` and "1000" for `muPF_Std` are refused now, even though nothing downstream breaks on them.

The real hazard is a value that no calculation can use. In practice that means a divisor of zero: the standard power factor (the motor current is divided by it), the oil specific heat, the oil specific gravity, the oil coefficient, the stage-2 correction factor and the liquid-injection stage-2 factor. I want the editor and the settings-file load to apply the same test, so a value the editor stores loads back unchanged. The settings-file side already moves toward resetting only fields no calculation can use. Examples are a zero `Oil_Heat`, a zero `StdPF`, and a heat-loss ramp whose start equals its end. I prefer one shared rule that names its reason over per-setting ranges that need upkeep and will always be too tight for somebody.

The refusal message changes to "%1 cannot be used for this setting: " followed by the reason. I am keeping the reply as typed in that message. That way "-0", "0.0" and "0E5" all show what the user entered, and all of them are refused, because each parses to zero. Negative zero has to count as zero in the check.

Text that does not convert must leave the setting alone and stay silent. That covers "inf", "NaN" and "1e400", which overflows. The old test looked only at whether a message appeared when the reply converted, and so never checked silence. I want the test to assert exactly one message for a refusal and none at all otherwise.

The test becomes a single table with three outcomes: taken, refused and not a number. For a taken value, both `InformRec` and the working variable must equal the parsed number. For the other two, both must keep their old value. Refused cases check the message prefix with the reply and the specific reason text. The trace line gets the item name as well as the reply, since the same reply now appears under several settings. The round trip through the settings file stays at the end of each case, so every accepted extreme value must also load back as it is. The taken cases include zero where no division happens (`muSetupECO_SH`, `muSetupP_Const`, `muSetupECO_Isentropic_Factor`), negatives, 1e6 and 1e308.

Accepting wide values moves the risk into the calculations. The sweep test sets every Double setting to extreme values (-7.5, 0, ±1e6, ±1e300), skips the ones the shared check refuses, and rates a point of every series. It tests part-load coefficients at 75 % as well. It requires every shown figure to be a number or empty, never "nan" or "inf". Under the sanitizer build it also shows that no conversion overflows. If that sweep finds a calculation that breaks, the fix belongs in that calculation, or a new refusal reason gets added, rather than bringing the ranges back.